Console output from compiled code goes through a fixed side buffer of its own and is then copied into the console store in pieces. That is an extra copy on every compiled run, and a separate limit that can end runs early. Compiled code should print straight into the console store, keep exactly what the interpreter would print (including across the store's wrap), and keep tight print loops fast.

Today CompiledCode owns a ConsoleRoom-sized array and hands its start and end to the generated code in the Context. Each console step with a nonzero character stores al at r15, bumps r15 and compares it with rbp. When the buffer fills, the step stores the held cells back, counts the steps taken and leaves through a plain stub. Session::RunCompiled then calls console_.Append, which copies the characters into the store in parts and drops the oldest text at each fill. I want to pass the store's own tail and remaining room to Run instead, so the generated code writes in place and the session only commits the count. The store drops its oldest text as soon as it fills, so after each commit there is always room for at least one character. The step-by-step code's existing end check then lines up with the store being full, and Commit does the drop.

The held-register loop in AddLoop should stop checking per step. When a round begins, I require r15 plus the round's number of console steps to stay below rbp. That leaves one spare slot for the step-by-step code when it takes over. Inside the round, each console step stores al unconditionally and uses cmp/sbb to advance r15 only when the character is nonzero. Storing a zero is harmless because that slot is known to be free. Tests should compare against the interpreter for long output that crosses the store's wrap, for loops that print zero characters, and for a round that starts just short of the room. I also move the ServiceCells comment back above its array; it ended up above SkipPart.